The channel info window is keyed to the clicked dot's object name: it reads the last four characters of the name as the channel number. The live view should say which channel was double-clicked, so the info window does not break when a widget is renamed and can be opened without a dot widget.

Today ShowChannelInfo takes the sender QObject. It reads the channel from the last four characters of objectName(), converts them with toUInt, and returns nullptr when the conversion fails or the number is not below channels.count. The window is therefore tied to a naming convention, with a parse step that can fail for reasons unrelated to the data. TFMain's handler has the same shape, ShowChannelInfo(QObject* sender). I'll give ShowChannelInfo a quint32 channel instead. The only check left is channel >= channels.count, which still rejects a channel past the loaded table and returns nullptr.

Other code has to change with it. The TFMain declaration becomes ShowChannelInfo(quint32 channel). The dotDoubleClicked signal of live::LiveView probably needs to carry the channel number. How the live view finds that number still needs a look. Tests should check that channel equal to count gives nullptr, and that a valid channel gives a window without relying on any object name.